The launcher lists the breeder's tools (the diary, the address book, the code lists and so on), but it offers no way to look at the kennel's breeding history as a whole. Breeders want a "Statistika chovu" entry that opens charts of litters, puppies, inbreeding, shows and dams' ages. That gives them an overview they cannot get today from single records.

The launcher, TFoUvod, builds its buttons from a table in BuildButtons. Each entry holds an object name, a caption, a tooltip and a member handler. BtnDiarClick opens the diary modally through platform::ExecModal. The charts window is TFoStatistika, and it needs the data module. The cleanest way in is another row in that table, placed after the diary and before the address book, so it sits with the other kennel overviews. A BtnStatistikaClick handler then builds the window on the stack and runs it modally, the same way the diary opens. The launcher can run without a data module. When dataModule_ is null I show ShowNotAvailableYet rather than dereference it, which probably follows what other handlers guarding dataModule_ do.

The header needs the handler declared next to BtnDiarClick, with a short comment. The record sheet gets a matching "Statistika chovu" tool button below its diary button, opening the same window through dm_. A test should press the button on both the sheet and the launcher. It should check that each opens a dialog named "FoStatistika" and that the sheet's button has the right text.